The web configurator has its own copy of what ddhost already does. It checks values, runs post-edit and post-write actions, re-reads refresh relations, unlocks with fixed access codes, and builds, downloads and compares data sets with its own code. So the page and `ddhost upload` / `download` / `diff` can disagree. A download into a device locked by its access code fails on the page, though ddhost handles it. The page should behave exactly as ddhost does, errors included, so that both give users the same results and only one implementation needs fixing.

Today `Device` takes a `refhost::Host` and a HART link and keeps its own `refhost::DeviceSession`. Around it sits a set of parallel machinery. `CheckValue` turns the page's value into a host value. `RunActions` runs action lists. `UnlockLevel` works from three hard-coded access codes (`kUserCode`, `kServiceCode`, `kDebugCode`). `DatasetVariables` and `CollectVariables` walk the offline tree, with a depth limit, to decide what a data set holds. `RunTransfer` runs a method by name. Two maps cache units and status texts. None of this is shared with ddhost's `cli::Session`, so every rule about reading, checking and writing exists twice. The two copies can drift, and the locked-device download is probably one place where they already have.

The fix is to give `Device` a `cli::Session&` and have it attach that session to the link, so it is online from construction. From then on, values are read, checked, written and refreshed the session's way. Methods run through it, and upload, download and compare use cli's transfer code with `cli::DataSet`. I could keep the `Host` and patch the web's own checks to match ddhost, but that keeps two implementations and only delays the next divergence. What stays local is the page's form of the data: descriptions with texts in every language, the unit text of a variable's unit variable, the two 32-point tables, the status bits and their text, and the offline edit. The session does not need to know about the page.

The offline edit still needs care. It must go into the host only, but only after the same permission check and value check the session applies, and it must then run its post-edit actions. Values now live on between requests. A value read once stays the host's value until a write, a menu `read` or an upload fetches it from the device again. `Variable` therefore reads from the device only when the session does not yet hold the value. `Read` reports "error" per variable instead of failing the whole request. The unlock codes disappear from the header, and access codes are never shown, only the access they give. Without a prompt handler, a prompt is cancelled.

Errors have to map to HTTP the way the page expects. The session's input errors (a value the variable does not take, a data set that does not fit) and its refusals (a locked variable, a method not available now) become 400 in the server. A download that stops, or whose values the device refuses, becomes 409 through a new conflict exception. When the message is itself a JSON object with "error", it goes to the page as it is, so "problems" and what was done reach the user. The API documentation in the server header needs to say this, and to note that compare now reports skipped values.

Other code moves with this. `ServeCommand` receives the session and moves the link into `Device`. The test rig builds a `cli::Session` with `refhost::LinkedComponent` instead of attaching and registering a host by hand. The events comment no longer promises changed values, since refreshes come back in the write reply.

The test should pin down the locked download as ddhost does it, in two cases. In the first, the device is locked only by its access code. The download's own steps unlock it, it answers 200 with DistanceUnit written, and OperationCode is back to its old value afterwards. In the second, the device is write protected. The download answers 409 with the description's text "Download aborted, device is in write protect mode.", nothing is written, and OperationCode is unchanged.